When the batch finishes, the progress dialog's Open Dir button opens the output folder setting as it is. If that setting is empty, so files went to the default music folder, nothing useful opens. Open Dir should open the folder the converted files actually went to.

Right now OnPauseButton, once the batch is over and the files do not sit beside their sources, hands m_settings.outputFolder straight to QDesktopServices::openUrl. An empty setting means "use the default folder", so the button points at nothing. Re-deriving the default from the settings would duplicate the runner's logic. Instead I keep the folder of the real destination in a new m_destinationFolder member. I seed it in the constructor from the first task's destinationPath and refresh it on every kPathsEvent. I keep the raw path, not the DisplayFileName version, so names that are not valid UTF-8 still resolve. Opening goes through OpenWithDesktop, which probably replaces the QDesktopServices and QUrl includes.

While I am in this area, m_batchStart and m_fileStart are meaningless until the runner reports them. I make them std::optional, and ShowProgress returns early until both are set. The test should catch file: URLs and check that the folder opened is the chosen folder in one case and home/Music under an isolated data home in the empty-setting case.